In follow mode, the decoder ends cleanly on Ctrl+C and on SIGTERM: it exits with code 0 and writes nothing to stderr. Closing the terminal sends SIGHUP, and that still kills the run abruptly. A hang-up should end a follow run the same clean way. Under nohup, SIGHUP is ignored when the run starts, and it should stay ignored so the follow keeps going. When the handlers cannot be installed, the error message should name all three signals. Other batch modes should keep behaving as they do now.

Right now FollowLog keeps its own signal code in an anonymous namespace. It creates a pipe, installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and has the handler write one byte to the pipe. A QSocketNotifier on the read end then calls app.exit(0). SIGHUP is never caught, so its default action kills the process in the middle of output. The file also has its own Complain that prints the "zorv1-decode: " prefix, and other batch sources keep copies of the same function. The xlsx path already uses a shared CatchEndSignals from batch/EndSignals.h, so the shared code is the right place for this.

My plan is to drop the local pipe, handler and Complain, and include batch/Complain.h and batch/EndSignals.h instead. I'll call CatchEndSignals(EndSignalWaits::Restarted) so the handler keeps the SA_RESTART behaviour this loop depended on. The notifier will read from EndSignalDescriptor() rather than from a pipe this file owns. Covering SIGHUP, and leaving a SIGHUP alone when it starts out ignored, belongs in the shared EndSignals code so every batch mode gets it. I still need to check that code: it probably has to look up the current disposition before installing a handler, to respect nohup. The failure message will change to name SIGINT, SIGTERM and SIGHUP. With the csignal and cstdio includes no longer needed here, I can remove them.

The tests should send SIGINT and SIGHUP to a running follow once the CSV header is out. For each, they should expect a normal exit, code 0 and empty stderr. A second test should start the follower with SIGHUP already ignored, send SIGHUP, and check that the process keeps running.